The access specifiers in this test helper header sit flush against the left edge of each class body. That does not match the indentation style the rest of the codebase follows. Reindent them so the header reads consistently and stops standing out in formatting checks.

The test helper header in namespace torvane::testing declares two classes, Bytes and ScratchFolder. Their `public:` and `private:` labels start at column zero, while the members are indented by four spaces. The project's style appears to put access specifiers two spaces in, halfway to the member indentation. I expect a formatter configured with that offset would flag or rewrite these lines, so the header stands out from the rest of the code.

The fix is purely whitespace: move each of the four specifiers two spaces in and touch nothing else. The member declarations, the comments and the deleted copy constructor on ScratchFolder keep their current text and indentation. There is no behaviour to test, so the check is that the header still compiles, that the existing tests using Bytes and ScratchFolder still build and pass, and that the formatter reports no further changes for this file. Other headers with the same flush-left specifiers are worth a look, so the style stays consistent across the codebase.